Cleanup of leftover scratch files currently deletes case-probe files that another, still-running run created and may be using, since nothing locks those probes. Cleanup should leave a case probe alone while the process that made it is still alive, on both POSIX and Windows.

The cleanup loop in shared_state walks a folder's entries and hands every scratch-shaped file to remove_if_abandoned. For most shapes that is fine, because a live run holds its file open and the removal backs off, for example with EBUSY. A case probe, made by probe_ignores_case, is created and unlinked without being held open. So another run's probe looks abandoned and can be removed while that run still relies on it. The probe's name starts with its creator's pid after the ".tarnel-" lead. The fix is to read that pid (scratch_owner) and ask whether the process exists. On POSIX I use kill with signal 0 and count EPERM as alive. On Windows I use OpenProcess with SYNCHRONIZE plus a zero-timeout wait, and count access-denied as alive.

The edge cases are in the POSIX check. A pid of 0 would make kill target the caller's own process group. A value above pid_t's maximum would wrap negative, and kill treats a negative id as a group. Both must return false before kill is called. Errors other than EPERM mean the process is gone. A test should pin down a few cases: this process's own pid reads as running, the pid parsed from a probe name is right, 0 reads as not running, and cleanup keeps a probe whose owner is alive.